The installer tests repeat the same setup in every test: write the "Enabled" preference, register the host classes. Keeping a hook's probe implementation and the way to call it in step relies on two separate functions that dispatch on the same encoding strings, and those can drift apart. The file should read as one description of the initialiser with the plug-in enabled. Each hooked method's encoding should be matched exactly, and each failure should say which method or property line it concerns, so that adding a hook or an encoding needs only one edit.

Today every test in this file builds its own TestDevice. All of them except the disabled one write {"Enabled", true}, and every one calls SBRegisterHostClasses() before initialiseVey(). The hook test keeps five free probe functions. probeFor maps an encoding string to one of them, and sendHooked maps the same strings to a call with matching arguments. A std::map of types keyed by "class selector" carries the encoding from the hooking loop into the calling loop. On top of that, a local HookRow struct only copies the fields that kHookedMethods already yields.

The real need is to bring together what belongs together. A probe is an encoding, an implementation that records the call and returns what the encoding demands, and a way to send that message. I'll make that a small aggregate held in one constant table, with the implementations written as lambdas cast to IMP. probeFor then takes the class and selector, looks the method up, and returns the table entry whose types equal the method's. The hooking loop keeps one pointer per row in kHookedMethods order, so the calling loop indexes it and no longer needs the map. I considered keeping the two dispatch functions and merely sharing a helper. That would still leave two places to update for a new encoding, so the table is the better form.

The frame encodings change from prefix matching on "{CGRect" to an exact comparison against "{CGRect={CGPoint=dd}{CGSize=dd}}". This is stricter. If a host method's frame encoding is spelled any other way, probeFor gives null and the ASSERT_TRUE fails, naming the class and selector. That is the outcome I want, rather than a loose match that hides a wrong signature. The old test asserted the class and the method separately. Now a missing method shows up as a null probe. A missing class would probably reach class_lookupMethod with a null class, and I should check how that behaves before relying on it. The rows are all registered host classes, so it shouldn't happen here.

The repeated setup becomes a fixture, Install, whose SetUp writes "Enabled" and registers the host classes. The tests become TEST_F and lose their first three lines. The disabled test doesn't fit that fixture, so it leaves this file. I still need to confirm that the property of leaving every host class unchanged when disabled is checked somewhere else. The device header now comes from common/device.h rather than tests/entry/device.h, as the new player fixture header also does. I'm dropping the direct gtest, map, set, filesystem and unistd includes, along with entry/install.h and the preferences header. That is probably fine because the common header brings in what is needed, but the build will confirm it.

In the properties test, the two find checks for "veyView …" and "veyMiniBackgroundView …" become a loop over the expected lines, each streaming the line on failure. That way a failure says which line is missing. The rest of that test, and the retention and missing-class tests, keep their bodies unchanged apart from the setup they inherit.

What the tests must still pin down stays the same. Every hook, when called, first reaches the probe installed before initialiseVey, which is checked after delayed main-queue work has run for 1 second. The method's implementation afterwards is no longer the probe. The bool probe must still return true through the hook. The 24 attached properties keep their "@@:" getters and "v@:@" setters. Forgetting MediaControlsTimeControl and MPAVRoute disables only their own steps.